When the host runs as a service under systemd with -Debug, there is no test covering where its messages go or what a requested debug break does without a debugger. It should log the start and stop to the event log as informational entries from QSV_Service, write nothing to the console, and report the missing debugger once rather than hang. This needs to be pinned down.

I want a test for the service path. After registering with -Service, I start a child with -Debug and with INVOCATION_ID set, since systemd sets that for the processes it starts. I set the variable only around spawning the Child and unset it right after, so later tests in the fixture don't inherit it. The host probably uses this variable to tell that it is running as a service, so it can't assume a console or an attached debugger. In that case a debug break must not wait forever. It should note that no debugger is attached, exactly once. SIGTERM should still give exit code 0 and a "Service stopped" event.

The test waits for "Service started. Version: 3.0.2", checks that CountEvents for the debugger message is 1, and then looks at every "Service st…" entry. Each one must have source QSV_Service, type INFORMATION and event id 0xE0000000. An empty out.txt shows that nothing went to stdout. Near the same code I'm also making a StopTimeout of 0 keep the default stop bound, because 0 would abandon every component at once. In CScheduler::Initialize, I clear threadRunning_ in the exception handler only when the worker thread never started. Before, that was decided afterwards on every failure.